The arc-tangent box in the direction frame gets its result from a helper that returns a bare pair of strings, an angle text and a message. Success is signalled only by the message being empty. Other solvers already report their result or a refusal through one shared form. The arc-tangent helper and its callers should use that form too. The behaviour the user sees must stay the same.

Today ArcTanAngleText returns an ArcTanAngle struct. On failure angleText is empty and message holds the Spanish text. txtAtan_KeyPress treats a non-empty message as failure and otherwise writes angleText into txtAngle. Sibling code, such as the triangle, projection, linear-combination and x(t) graph planners, is moving to rt::Outcome, where ok(), message() and dereference make the success and refusal cases explicit. I am making this helper return rt::Outcome<std::string> as well, and dropping the struct, rather than keeping a one-off shape. The refusals stay "Expresión … incorrecta." for a parse error code and "Error en la expresión." for an empty value or a caught RuntimeError.

In the key handler I test !a.ok(), show a.message(), and otherwise set txtAngle from *a. The Enter check and the outer catch are unchanged. The existing ArcTangentOfAnExpression cases should now check three things: ok() is true exactly when the expected message is empty, the value on success, or an empty string on failure, matches the expected angle, and message() equals the expected text. This assumes message() returns an empty string on success. I still need to confirm that against rt::Outcome.